The X11 tests have the same scripted-user machinery written out twice. The menu test's script and the plug-in editor test's script each keep their own queue of "wait until ready, then act" steps, their own deadline and timed-out flag, and their own tick logic. The editor tests also copy the idle-and-wait pump loop and the spawn-a-program helper. That duplication invites drift between tests that should behave alike. The test scripts should share one implementation, with no change to how any test behaves.

In this file, MenuScript keeps a deque of Step records, each a ready predicate paired with an action. It also holds a deadline set from timeoutMs and a timed-out flag. Its Tick, which runs as a modal idle handler, first checks the deadline. Past it, Tick marks the timeout and calls InputCancelMode to close the menu. Otherwise it runs the front step once that step is ready. UserScript in the editor test does the same except for three things: it counts idle calls, it also offers Do and Keys, and its timeout action is pressing Escape through xdotool. The copy is easy to let drift.

My plan is a shared UserSteps base in its own header. It owns the queue, the deadline and the timed-out state, and it offers When, Do, Done and TimedOut. Its Tick takes the timeout action as a callable, because the action is the only part that differs between the two scripts. I prefer that to a virtual hook: each subclass simply passes a lambda from the place it installs its idle callback. That keeps the per-subclass state where it is, so UserScript can still bump fIdles before ticking. MenuScript then keeps only its ModalIdleId and the registration. Both callbacks capture this, so I delete copying on both scripts. The deque include then goes away here.

Alongside this, I move the pump loop into EditorWindow::IdleUntil and the spawn helper into the X server support as RunProgram, which Xdotool then calls. RunProgram uses posix_spawnp, so its first argument can be a path or a name looked up on PATH. Timing should not change: the menu deadline default stays 8000 ms. The existing menu and editor tests, including their timeout checks, are what should confirm that behaviour is unchanged.